When the collector answers slower than batches arrive, the API-call log keeps starting posting threads and queuing batches with no limit, so a slow collector can pile up threads and memory in the service. If the system refuses a new thread, the failure is not handled. I want the number of posts in flight and batches waiting to be bounded. A batch beyond the bound should be dropped and counted, never made to wait in a request hook. Drops should be reported in the service log at most once a minute. At stop, batches still waiting should be dropped and reported.

Today PostTask takes post_mu_, bumps posting_ and pushes the batch onto post_queue_. If there are fewer idle posters than queued batches, it increments posters_ and detaches a new std::thread running Poster. Nothing caps posters_ or the queue. A collector that stalls for its whole post_timeout while hooks keep filling batches leads to a thread per outstanding batch and an ever longer queue. The std::thread constructor reports a refused thread by throwing. Nothing here catches that, so the throw escapes on whatever request thread flushed the batch. Close only waits on posts_done_ until the deadline and returns, leaving waiting batches and any trouble unmentioned.

I'll add two limits to Options: posters (32) and waiting (64). A batch that finds post_queue_ at the waiting limit is dropped at once. When posters_ is already at its limit, I only notify post_ready_ and let a running poster take the batch in turn. Dropping rather than blocking keeps the header's promise that no hook waits for the network. A bounded queue keeps memory fixed. A blocking queue would be simpler but would stall request threads behind the collector, which is the wrong trade. To start threads I'll use base::Go, which hands back an error instead of throwing. I'll drop post_mu_ around the start and take it again only when the start fails.

A refused start has two cases. If other posters are still alive after undoing the increment, the batch stays queued for them, and I only note an unstarted thread and its error. If posters_ falls to zero, nobody will ever drain the queue. Then everything waiting is dropped with a reason naming the start error, and posts_done_ is notified so Close does not sit until its deadline. Each drop goes through one helper that adds to dropped_ and to a since-last-warning record of batches, records and latest reason, then returns the vector to the pool. Warnings are rate-limited by warn_every on the injected clock of now. The first is written at once, and each later one sums what has gone wrong since the last. The log write happens with post_mu_ released so a slow writer cannot hold up posting. At Close, if the deadline passes, queued batches are dropped with "the stop came before their post", and a forced warning flushes whatever has not yet been reported.

The header comments change too. The class comment should describe the bounded posting threads, the drop and the once-a-minute warning. The comment on Posting should say it now counts batches waiting or being posted, and the Close comment should cover the drop at stop. I'm adding Posters and Dropped accessors for tests.

The test should use a post gated by the test, with batch 1, posters 2 and waiting 3. It should show that two posts begin, three batches wait and five are dropped, with exactly one warning naming "2 posting, 3 waiting". Moving the fake clock 59 seconds ahead must give no new warning, and one more second must give a warning totalling six. After the gate opens, Close should succeed with five posts begun and seven records dropped in all. A second test should make the system refuse a thread, probably through a thread-count limit, and check the no-poster drop path.